The custom status bar's panels are only painted, so a screen reader gets nothing useful from them. A label like "Token" or "RJson:" means little on its own. Each panel should be able to carry a short spoken description of what it shows, kept alongside its text.

Today StatusBar keeps a list of Panel entries, each holding only a width and a text, and paints them itself. addPanel takes a width and an optional text, and setPanelText changes the text and repaints that panel's rectangle. Nothing tells assistive technology what a panel stands for. The text works as a name, but "Versão:" or "Token" gives no sense of meaning. I add a description field to Panel, an optional third argument to addPanel, and a panelDescription getter. The default argument keeps existing two-argument callers compiling.

The accessibility side goes elsewhere. The constructor installs a widgetaccessibility helper, and setPanelText notifies it so the name change is announced. TfrmPrincipal then passes a description for each panel. A test should pin that panelDescription returns what was given, that it is empty when omitted, and that setPanelText leaves the description alone.